A graphics helper that gives the dirty-line mark for one row, meant for a single pixel written outside the usual end-of-draw path, is probably no longer called by anything. The header should drop this dead helper so that dirty-line marking has one clear path and readers are not misled.

Right now gfxDirtyMark hands back a pointer into gfxMode->dirtyLines for a given row when gfxDrawsOnVisiblePage(context) holds, and null otherwise. Its comment says it is for a pixel written outside gfxEndDraw. gfxEndDraw already marks lines first..last inside the view when the primitive drew on the visible page, and gfxMarkLines sets each dirty byte for a range. Single-pixel callers can probably go through one of those two, so the raw-pointer helper is likely redundant. I still need to search the project for any remaining caller before deleting it.

I am removing it rather than keeping it as a thin wrapper over gfxMarkLines. A nullable pointer into the dirty array is an easy thing to misuse. It also skips the view bounds that gfxEndDraw applies. Nothing else in the header depends on it.

A test should confirm that pixel writes on the visible page still mark their row dirty, and that writes to a hidden page leave dirtyLines untouched.